The Editor exposes a public MutableState() so tests, benchmarks and the sample-picture code can poke the state directly. That lets any caller bypass the editor's commands and its undo and skin bookkeeping. Production callers should lose that write access, while test and tooling code keeps a deliberate, clearly marked way in.

Right now Editor::MutableState() is a public member. The function in this file that draws the small pixel face, DrawSample, calls it to fill the picture cells by hand. Many tests and benchmarks do the same. Because it is public, nothing stops application code from writing state behind the editor's back. I want writable access to move out of Editor's public interface and into a separate helper in core/editing that Editor probably grants friendship to. Callers must name it explicitly, so each raw write is visible and easy to find. A comment asking callers to leave the method alone would be weaker, since nothing would enforce it.

DrawSample lives in UI or screenshot code, not a test. It still needs raw writes to paint its sample, so it includes the helper and calls it. That use is intended and the behavior stays the same. Every other MutableState() caller in the tests, benchmarks and fixtures has to switch the same way, or it will no longer compile. The StoreSubIcon benchmark seems to also need writable skin access through the helper. A successful build with the tests still passing is the main check here.